The test suite has two separate helpers that build a simulated Mac from a JSON description into a temporary folder. Inspector tests use one, and standin/builder tests use a private struct. These should be one shared fixture so every test builds and reaches its Mac the same way.

This test file includes SimulatedMacFixture.h and builds its Mac through testing::SimulatedMac, which offers mac.path() and mac.host(). Meanwhile a standin test header defines its own BuiltMac struct, with public TempDir and root members, operator/, and an ADD_FAILURE when the build fails. That header now moves BuiltMac into a shared BuiltMac.h, and its users switch from mac.root to mac.root(). So root becomes an accessor on the shared type. In this file I only swap the include and the type name. Both the description constructor and the symlinks key stay as they are.

What needs a look is whether the merged BuiltMac still provides path() and host() with the same meaning, and whether the SimulatedMacFixture header has any other users before I drop it. The existing test is enough to pin this down. It lists the apps of both folders in name order, and Alias.app is a symlink to Zeta.app. It should pass without change.